When files are imported as attachments, a file whose name says picture but whose contents say otherwise should not become a picture attachment. Two cases need clear handling: a text file named like "notes.jpg", and a zero-byte "empty.png". Each should be refused, no attachment should be made or added to the library, and the refusal should say in plain words what is wrong, with the file named in curly quotes: that it is named as a picture, or that it is empty. Results should still come back in the order the items were given, and the other items should import as before.

The import test already feeds a mixed batch of items: text with alt, a link, /dev/null, a file already in the library, a "broken.jpg" that starts with JPEG bytes and then has junk, and a real drawing. It checks that results come back in order, that refusals are worded and name the file, and that the library ends up with three attachments. What it does not pin down is a file that is named like a picture but does not hold one. If the import trusts the extension, "notes.jpg" with plain words would probably be treated as an image, or fail with a vague message. The wanted rule is that a file is typed by what it holds, not by its name.

I add two files to the same batch, so the ordering and library checks cover them too. "notes.jpg" holds a line of text, and "empty.png" is opened for writing and left at zero bytes. They are kept apart on purpose. An empty file has nothing to sniff, so "is empty" is the honest reason, while a file holding words is "named as a picture". Both differ from "broken.jpg", whose header claims a picture but whose data cannot be read, and whose existing check stays as it is. The import code has to sniff the content and produce these two messages, with the file name in curly quotes. I still need to look at where that check belongs in the code.

The test should check that the order now covers all nine items (0 through 8), that item 7 has no attachment and a failure containing "“notes.jpg” is named as a picture", and that item 8's failure contains "“empty.png” is empty". I use QVERIFY2 with the failure text, so a wording mismatch shows what was actually said. The library count stays at three, which confirms the refused files add nothing.